When the disk fills up while an export is being written, every output should fail visibly and leave any file it was replacing untouched. That covers the text and database exports, the CSV and XLSX import templates, the map image and the floor-plan image. Small files are the worrying case, because their bytes sit in a buffer until the very end, and the tail of a large file does too. A failure there may be missed or reported poorly. We want each command to show its usual error message, keep the old file byte for byte, and leave no temporary file behind. This behaviour should be pinned by tests.

The program's own writers are moving from a bare QSaveFile to a CheckedSaveFile. ListExport::writeFile now defers to CheckedSaveFile::writeFile and logs the reason it gives back. TSModel::save builds its map through one as well, with a note that the commit counts only once the whole text has reached the disk. The save paths in the main-window tests already get rows for a small and a big map under a file-size limit. The export commands in this test file have nothing that puts them under such a limit. So a regression in any of the six outputs would go unnoticed.

The risk is probably in buffering. A small output never leaves the file device's buffer until commit. A short write therefore first shows up during the final flush, not at a write call the code checks. The same is true of the last partial buffer of a big file. The test has to force exactly those moments. A limit far below the size does not do that, since it only trips an early write.

I don't want to hard-code byte counts for each format, because the sizes depend on the fixture, the image encoder and the XLSX writer. Instead I write each output once with no limit to a probe file and read its size. Then I rerun it under two limits: one byte short of that size, which cuts the very tail, and half of it. That gives twelve data rows, six outputs by two limits. Each row carries the expected box title and text. The exports show "Application" with "Cannot write file %1". The templates show "Error" with the same text. The map image and floor-plan image have their own fixed sentences. The path is filled into the text only where it contains %1.

To keep the rows uniform I add a runOutput helper. It queues the answers for the dialogs in front of the file chooser: chooseTemplate(true) for CSV, OK for XLSX. Then it answers the file chooser and, when one is expected, an OK on the message box that follows. It triggers the right MainWindow slot and returns what the ModalAnswerer saw. If a dialog was left unanswered or something unexpected came up, it returns an empty list, so the size check fails clearly instead of hanging.

A few setup edge cases follow from this. The map image row opens the small site map so rendering stays quick. The template rows need setTemplateFolderForTesting pointed at the binary directory. The floor-plan row needs a background that makes more than a trivial PNG. An addFloorPlan helper fills a 320×240 image with varied pixels, saves it as JPEG, adds it through on_actionAddBackgroundImage_triggered and checks that the scene has a background item. The template rows expect two dialogs before the box and the others one, so that count is checked on the probe run and again, plus one, under the limit.

The test pins three things. The last box seen must match the title and text exactly. The target must still hold the bytes written before the failure. The folder listing must be unchanged, including hidden files, so a leftover temporary file from the save-file machinery fails the row. The limit lives in a scoped object whose isActive is verified, so a platform without file-size limits fails loudly rather than passing by accident. The limit is released before the checks on the outcome run.